This classroom peer test program parses its stdin commands with its own long if/else chain on the first word. Other peers already use a shared command loop where each command is registered by name. The hand-rolled version is harder to extend, handles multi-word commands such as "fail sig N" with ad-hoc checks, and owns a separate quit path. The peer should use the same command loop as the others, keep every existing command working (send, server, stamp, capability, the sig hooks, chat, leave, video, stall, memory, trim, quit), and still shut down the MQTT SDK cleanly on quit.

Today the peer constructs a StdinCommands member with two callbacks: one forwards every line to run(), the other calls quit(). run() takes the first space-separated word and walks an if/else chain. Some branches compare only that word ("send", "stamp", "leave"). Others compare the whole line ("hold sig logins", "release sig logins", "cut sig"). "fail" additionally checks that the second word is "sig". quit() calls MqttImSdk::instance()->destory() and then QApplication::quit(). Any line that matches nothing gets "error unknown command: " plus the line.

The shared loop, PeerCommandLoop, already offers what this chain does by hand. Plain commands match the whole line exactly. Commands with arguments receive the text after the command and a space. "quit" is handled inside the loop, and unknown lines get the same error text. I'll swap the member type, move every branch except chat and quit into an addCommands() call made from the constructor, and drop run() and quit(). The constructor callback becomes just the SDK teardown. I still need to check that PeerCommandLoop really ends the application after running that callback, because QApplication::quit() will no longer appear here. The StdinCommands include can go.

The one command that doesn't fit the current loop is "fail sig <count>". Its with-arguments lookup splits at the first space, so it would only ever look up "fail". Rather than register "fail" and re-check "sig" inside the handler, I'd rather teach the loop to pick the longest registered command that is followed by a space. Then "fail sig" registers naturally, and later multi-word commands cost nothing. Argument handlers now see only their arguments, so each section() index drops by one: send reads type, peer and JSON at 0, 1 and 2-onward; capability and video read field 0; server takes the whole remainder as JSON. The two sig-login hooks become a loop over hold true and false that registers two plain commands. That replaces the old trick of comparing the first word against "hold".

"chat" used to be accepted only when m_chat was set, and otherwise fell through to the unknown-command error. Registering it inside enableChat() keeps that behaviour without a null check. The handler captures this and dereferences m_chat, which enableChat() has just assigned.

Matching gets stricter in some places. Plain commands such as "stamp", "leave", "stall", "memory" and "trim" must now be the whole line; before, trailing words were ignored. Bare "video" or "chat" with no argument used to run with an empty argument (video would mute). Now they report an unknown command, since a with-arguments command needs a space and something after it. The loop's comment says lines arrive trimmed, so a trailing space shouldn't create surprises. I should still check that the test scripts driving these peers always pass arguments to these commands.

A test of the loop should pin down a few cases. "fail sig 3" reaches the "fail sig" handler with "3", not a "fail" handler. When both "fail" and "fail sig" are registered, the longer one wins. A command name must be followed by a space, so "sendx" does not match "send". Exact plain matches take precedence over argument commands. "quit" runs the teardown callback. At the peer level, the existing end-to-end scripts that use send, server, stamp, chat and the sig hooks should keep producing the same "sent …" lines.